Each effect's test file repeats the same three generic checks: that the effect reports its name, knob and calibration group; that processing, parameter changes, inactive updates and reset take no heap memory; and that ten seconds of noise and impulses at several sample rates stay finite and bounded. The disperser tests carry all three, just as the compressor, transient shaper, saturation and ring-mod tests do. I want these contract checks covered once, across every effect, so that each effect's own tests only cover behaviour specific to that effect.

The disperser tests open with NamesItselfItsKnobAndItsCalibrationGroup. It checks that getName returns "Disperser", that getParams holds only dispersion, and that getTweakParams has one "Dispersion" group holding freq then q. The file ends with two more tests. TakesNoHeapMemoryOnTheAudioThread runs both groupings under an AllocationCounter through runs, parameter changes, updateParametersInactive and reset. StaysFiniteAndBoundedOnTenSecondsOfNoiseAndImpulses runs both groupings at 44100, 48000 and 96000 Hz on noise with an impulse every 4410 samples, and requires every sample to be finite and within 20. None of these three is about dispersion itself. They check the contract every effect owes the chain, and the other effect test files repeat the same pattern with small differences.

So I'm dropping these three from this file and keeping the disperser-specific ones, such as AsksForOneBufferOfScratch, JumpsToTheKnobWhileIdle and the runBank comparisons. The alternative is to factor the copies into a shared helper that each file calls. That still leaves one call per file that someone must remember to add for every new effect. A single suite that walks every effect avoids that, and it keeps the expected names and groups in one table.

What I have to watch is that the shared coverage doesn't get weaker. The disperser ran its allocation and stress checks for both FourWide and EightWide, so the generic suite needs both groupings, not just the default one. It also has to keep the exact order of tweak parameters (freq before q), all three sample rates, and parameter changes made mid-stream, because the smoother and coefficient paths are where an allocation or a blow-up would appear. The bound of 20 was chosen for this all-pass cascade. A generic bound has to allow for it, and the compressor's looser 200 too.

After the removal, the noise helper, setParameter, the AllocationCounter include and the cmath use may be unused in this file. They still need a look so nothing is left dangling and no warning appears. The same pruning applies to the compressor, transient shaper, saturation and ring-mod files. Their effect-specific tests, such as the compressor's far-above-full-scale case or saturation's broken-input case, stay where they are.